Renaming a comparison list and writing or clearing a value's definition can be done today, but these edits are not yet treated the same way as other list edits, and their undo labels are clumsy. A name given with stray spaces is saved as typed, and a name equal to the list's default name is saved as a real name even though nothing differs. A definition made only of blanks is stored as if it were text. Researchers need these edits to be normalised, to undo and redo cleanly, and to carry readable labels in the Edit menu.

Right now setListName stores whatever string it is handed, unless the string contains a NUL. Its description says "le nom par défaut de la liste N" when the name is empty, and it quotes the name otherwise. setDefinition also takes the text exactly as given. So " Thème " keeps its spaces. Typing "Variable de comparaison 2" into list 2 writes a row that only repeats the default. A definition of "  " becomes a stored definition that shows nothing. The default titles live in frmVarComp::listTitle, so the store cannot compare against them. I will move those titles into the codebook store as defaultListName. The store then trims the name, clears it when it equals the default (the row is deleted), and treats a blank definition as no definition. The description can always quote a real name: the given one, or the default when the name is cleared. That reads better than a separate "default name" wording. Both writers also have to refuse an analysis database older than schema version 2, because the names and definitions tables belong to that version.

In the test fixture I will seed a definition for Installation (list 1, value 36) and a name "Ton" for list 2. That way the rename and the removal act on real rows.

The step test should check four cases. Naming list 3 with padded text gives the label "le nom « Thème » de la liste 3". Renaming list 2 to its default gives a label with the default quoted, and the step has to remove the existing row and restore it on undo. Writing a definition for Départ gives "la définition de « Départ »". A blank definition on Installation removes it. None of these touch Contenus, so the row count stays 8 through undo and redo. The step test checks that count and that undo and redo bring the state back.